The reader lacks several everyday commands. It has no way to copy the web address of the section the caret is in, so sharing a pointer into an RFC means building the URL by hand. Going anywhere other than a printed page needs separate steps, with nothing that takes a line, a section, a page or a bookmark in one prompt. Nothing shows where a link at the caret leads before following it. There is also no way to show the index and bookmarks beside the text. Each of these should be a menu command with a shortcut and status-bar help, like the existing ones.

The command table is one array of rows. Each row gives a command id, its settings name, a menu, a menu caption with an accelerator, a shortcut, an image index (or -1) and a tip string that splits on "|" into a short and a long form. Some rows end with a trailing flag. createActions builds the actions from this table and then marks a fixed list of View commands as checkable. Adding a command therefore means adding a row here and wiring its handler in whichever controller owns it. The enum members EditCopyLink, GoGoTo, GoLinkCard and ViewIndexPanel have to exist in the header as well.

Copy Link belongs in the Edit menu next to Copy Reference, because it is its sibling: one copies the citation, the other copies the address. Copy Reference already uses Ctrl+Shift+C, so Ctrl+Alt+C keeps the two together without a clash. The handler in the document commands asks for the document's name and caret section and builds the address. When there is no address, for example a plain text file or a draft without a revision, it shows an information box instead of copying an empty string.

For the Go menu, Ctrl+G suits the general Go To prompt. The existing Page command stays on Ctrl+Shift+G, and the tip mentions the "p 20" form so users can find the page syntax. Link Card goes on Ctrl+K. I give it the same trailing flag as the page command, on the probable reading that it marks commands that should be disabled without an active document. Go To does not get that flag, which matches how it is written. I still need to check what the flag actually does. The navigation controller handles both commands. Off any link, the card is not shown and the status bar says so.

The Index Panel is a toggle, so it goes into the checkable list beside Underline Links and the other view options. F9 is a conventional panel key. In the appearance controller, the three near-identical blocks that set a view setting and its check state collapse into one helper that takes a pointer to the ViewSettings member. That way the fourth toggle costs one line, and the initial checked state is set in the same place as the handler. This needs a showIndexPanel field in ViewSettings, persisted the way the other flags are. Whatever draws the panel must react when apply runs.

Tests should pin down the Link Card text for each kind of reference. An RFC that is in the library shows its index facts and local path. An RFC that is missing says following the link will fetch it. A section reference shows its heading. A citation key shows its References entry with the wrapped line joined. Off any link, no tooltip appears and the status bar reads "The caret is on no link". The shared test dialog queue for completion prompts also needs renaming, since opening an RFC and Go To now both answer through it.